Two benchmark programs each carry their own copy of the same PDFium baseline pass. The pass opens the document, visits every page and reads every character with its box. The copies already differ in signature: one reports the page count through a reference, the other does not report it. Any change to how PDFium is measured must be made twice, and nothing keeps the two baselines in step. I want one shared baseline pass that both benchmarks use. Both then time exactly the same PDFium work, and their numbers stay comparable.

At present this benchmark defines a file-local PdfiumPass(file, int& pages). It constructs a pdfium::TFPdf, sets the file name and activates it. It writes PageCount() into pages, then for each page from 1 to pages sets the page number and walks CharacterCount() characters. A character counts when GetCharacter is non-zero and its rectangle has Right >= Left. The statement benchmark has a near-identical PdfiumPass(file) that keeps the page count local. The bodies match apart from that detail, so the duplication is plain copy-paste, and the two will drift as soon as one side is edited.

I'll move the pass into a shared bench header, PdfiumPass.h, as bench::PdfiumPass, next to the existing bench:: helpers such as TPassTimes and CpuNow. To serve both callers with one function, the page count becomes an optional out-parameter passed as a pointer. This benchmark passes &pages and the statement one passes nothing. Two overloads would also work, but an optional pointer keeps a single body with no duplicated loop. The pointer has to be null-checked inside. The signature change also alters the call sites from pages to &pages, in the warm-up call, the timed loop and the --run branch of main.

With the pass moved out, this file no longer needs pdfstatement/pdfium/FPdf.h directly, so that include goes. However, Compare still calls pdfium::Library::Shared().Available(). The shared header probably brings in FPdf.h, but I need to check that the Library declaration still arrives through it, or the file won't compile. The shared header also has to be reachable from both benchmark targets in the build files, which still needs a look.

The counting rule must stay exactly the same: non-zero character and Right >= Left. Otherwise the PDFium timings and the seen counts shift against earlier runs. A quick check is to run both --run modes on a sample PDF. The seen count must be non-zero, since zero means exit 1. The pages counter reported by Compare must equal the document's page count.